The station-line parsing helpers use a terse helper named `Pos` for "1-based position of a character". Next to other short one-word helpers in the code base, such as the string-conversion wrapper `Text` in the form code, names like this are hard to read and easy to mix up. Give the helper a name that says what it finds. Behaviour must stay exactly the same.

In this file, the helper `Pos(QChar, const QString&)` returns `indexOf + 1`, so it gives 0 when the character is absent. `RemoveThrough`, `NextField` and `CutStationLine` all call it to slice the url, the middle fields and the serie out of a line separated by "|" and quotes. The name is too short to tell the reader that it searches for a character or that the result is 1-based, and short generic names sit badly next to each other. In the form files the same cleanup is going on: the tiny `Text` wrapper gives way to direct `QString::fromStdString` calls. I am renaming the helper to `PosOfCharacter` rather than dropping it for raw `indexOf`. Inlining would scatter `+ 1` and `- 1` corrections through the `Copy` arithmetic, where off-by-one mistakes are easy to miss.

This is a pure rename. Every call site keeps its arguments and offsets, including the odd-looking `- 2` and `- 1` counts in the url and serie extraction. I leave them as they are. The helper lives in an anonymous namespace, so nothing outside the file should refer to it. A quick search for other uses is still worthwhile. Any existing test that parses a full station line and checks each field should pass unchanged. A line missing the quote or a "|" is worth covering, because there the 0 return matters.